korvane-render's WAV export starts each sound on the frame that reaches its object, not at the object's own time. At the default 60 fps that can put sounds up to a frame late, so the rendered audio is not sample-accurate. Users want an opt-in mode that starts every sound at its object's exact time, to the sample. It should only be accepted together with --wav. The command line should also explain itself. Today the only help is a terse synopsis printed after an error. A --help option should print every option with a short description and exit successfully.

Option in the argument parser handles each flag by comparing it to a literal and filling Options. ParseArgs then checks that a chart was given and validates the PNG requests. The usage text currently lives in main as a two-line synopsis printed to stderr after an error. It does not mention what --wav writes or what --at -1 means, and there is nowhere to ask for help without triggering an error. I move the usage into a Usage() function next to the parser so the option list is kept in one place. main can print it both after an error on stderr and for --help on stdout with exit code 0.

--help needs no argument, so it only sets opts.help. ParseArgs must return true when help is set, once the loop over the arguments ends, before the "no chart given" check. Otherwise `korvane-render --help` with no chart would be an error. --exact also takes no value and sets opts.exact. It only has meaning for the capture that writes the WAV, so I reject it when opts.wav is empty and name --wav FILE in the message. Ignoring it silently would hide a typo or a misunderstanding. The exact timing itself is handled elsewhere: the render hands the capture a late-frame allowance, and the lane code passes each object's lateness to play. The parser only records the choice.

The usage text should describe what the program now does: run on a virtual clock until the last sound dies away, capped at 24 hours. It should say that the WAV is written as it is made and is limited to about 4 GB, and list the --set fields. Tests should pin down four cases. First, --help alone parses successfully and sets help. Second, --help alongside other arguments still succeeds. Third, --exact without --wav fails with that message. Fourth, --exact with --wav sets exact.